When the trigger list's context menu is opened from the keyboard (Shift+F10 or the menu key), it should appear just below the focused row and stay inside the list. Today it can appear in the wrong place, and when the window sits at the screen's left edge it can hang off the list's left side. It should open under the row, centred on the trigger's name, and within the list's bounds.

Right now, when WM_CONTEXTMENU arrives with (-1, -1), ShowContextMenu asks LVM_GETITEMRECT for the LVIR_LABEL rectangle of the focused row and places the menu at its left edge plus 16, at its bottom. If no row is focused, or the rectangle can't be had, it uses the top of the client area instead. The menu is centred on the point it is given, so anchoring near the label's left edge pushes about half the menu to the left of the row. When the frame is at the screen's left, the menu hangs off the list. Nothing keeps the point inside the client area either, for example when the row is scrolled partly out of view.

So I will anchor on the name cell instead. I'll take the LVIR_BOUNDS rectangle of the name column (index 2, added as kNameColumn next to kNumberColumn and kTypeColumn) via LVM_GETSUBITEMRECT. The horizontal point is that cell's centre, the vertical point its bottom, and both get clamped to the client rectangle with std::clamp. The fallback stays a zero-height strip at the top of the client area. A test should open the menu from the keyboard on rows 0 and 4 with the frame at the screen's left edge. It should check that the menu's top equals the row's bottom and that its left edge lies inside the list, within 200 pixels of the list's left.